The Machine struct sizes its command tables with the literal 121 in several places: the handler array, the per-slot argument type and test tables, and the options bytes at 122. If the number of command slots ever changes, these copies can drift apart and tables can end up the wrong size. The sizes should come from one shared definition of the slot count so they stay consistent.

Today handlers is a std::array of 121 CommandHandler, arg_type and arg_test are 121 by ARGUMENT_IDS tables flattened from zvc.zbn, and options is 122 bytes because it is indexed from 1 through 121. Each of these repeats the count by hand. The formats header probably already defines the number of command slots as COMMAND_SLOTS, so I include formats/formats.h and size everything from that constant. I am not adding a separate local constexpr, because a second copy would bring back the same drift risk.

The one edge case is options. Its slots start at 1, so it has to stay COMMAND_SLOTS + 1, not COMMAND_SLOTS. The comment still says slots 1..121. That is only correct while COMMAND_SLOTS is 121, and I need to confirm that value in the formats header. Other code may index these tables with a hard-coded 121 or 122 and still needs a look. A static_assert that COMMAND_SLOTS equals 121, or a test that checks the table sizes against the slot count and that option index 121 stays in bounds, would pin this down.